The data-sheet window and the main window each show a system information text, and the two versions have drifted apart. The data sheet takes physical memory from one source and prints whole kilobytes. The main window reads memory from sysinfo and prints it in a general number format. On non-Linux systems the main window reports zero total memory. Both windows should produce the same text, with the same memory figures and formatting, so that support reports agree no matter which window a user copies them from.

Today TFrmDataSheet::DiagnosticText and TMainView::SystemInformationText each build the same block of text: a version line with the language, the five directories, then the memory figures, screen size and logicalDpiX. The copies differ in the memory part. The data sheet takes its total from PhysicalMemoryBytes and floors it to whole KBytes with FormatFixed. The main view takes the total from sysinfo's totalram and prints it with FormatGeneral, so on non-Linux builds its total stays 0. Both files also include sys/sysinfo.h under a Linux guard to read freeram plus bufferram.

I want one shared builder in a small SystemInfo unit, kdv::SystemInformationText, that takes the widget and is called from both places. Both member functions reduce to forwarding calls. The platform-specific free-memory read moves next to PhysicalMemoryBytes as AvailableMemoryBytes, which returns 0 when the value is unknown, so neither UI file needs the sysinfo include any more. I keep the widget as a parameter, not the primary screen alone, because the text should report the screen the window sits on and that window's DPI. I also need the primary-screen fallback for when the widget has no screen yet. In AvailableMemoryBytes I widen to 64 bits before adding freeram and bufferram, so the sum cannot wrap.

I still need to decide which memory format wins. The data sheet's floored whole-KByte form is probably the better choice. A test should check that both windows return identical text, that the line order and the CRLF separators are unchanged, and that the memory lines read 0 when the figures are unavailable.